When a path already fits within the limit, the fuzz check for shortening any text only confirms that the result equals the input and then returns. The structural checks after it never run for those inputs. Every input, fitting or not, should go through the same full set of invariants.

Today `CheckAnyText` builds a `fits` lambda that is true only when `maxLength` is non-negative and the UTF-8 length is within it. If the path fits, it checks `shortened == path` and returns early. The later checks are then skipped for that whole class of inputs. Those checks cover two things: either the result fits or it equals `FullyShortened`, and splitting on `Sep(style)` keeps the segment count, the first segment and the last segment. A negative `maxLength` never takes the early exit, because `fits` is always false then.

I'll fold the early exit into one implication, `!fits(path) || shortened == path`, and let control fall through. That makes the function a single straight run of checks. For a fitting path, equality makes the later checks hold trivially, so no valid input should newly fail. They now also run for every fitting path. One thing still needs a look: for an empty path, does `Split` return an empty vector? If it does, `after.front()` would be undefined, and the size check alone would not protect against it. The fuzz harness should keep feeding fitting, non-fitting and negative-limit inputs.